Several design-layer helpers are namespaces of free functions, not classes: the font, context, continuous-corners and symbol helpers. Their call sites still use class-style capitalisation (DesignFont::, DesignContext::, ContinuousCorners::, PeltoSymbols::). That clashes with namespaces the project already writes in lower camel case, such as permissionKinds, and it makes these helpers look like types at a glance. The wanted outcome is for every call site, including the menu label control, to use the lower-camel-case namespace names consistently. Rendering and behaviour must not change.

The menu label's constructor sets its font through DesignFont::system. Its paintEvent reads the colour scheme through DesignContext::scheme, builds and strokes the chip outline through ContinuousCorners::roundedRect and strokeInside, and draws the optional symbol through PeltoSymbols::paint. The same helpers are being renamed to designFont, designContext, continuousCorners and peltoSymbols where they are declared. Once that happens, this file stops compiling unless its qualifiers follow. So the work here is purely mechanical: swap each qualifier and leave every argument, colour and opacity untouched.

I am not touching DesignColors in this file or in the related ones. It is probably a type or a differently scoped helper, and the sibling controls leave it alone too. The same goes for the ColorScheme enum and DesignText, which are types. A namespace alias kept for the old spelling would avoid touching call sites, but it would keep two names alive and defeat the point of the convention.

Other files need the same treatment: the tool chip, the granted badge, the selected pill and the permission coach views all call these helpers. Every remaining use across the project still needs a look, so a plain search for the old qualifiers is worth doing. Tests and any Objective-C++ sources are part of that search. Include order can be normalised alphabetically in passing, as in the tool chip. There is no behaviour to pin down beyond the build succeeding. Existing rendering or snapshot tests for the menu label should keep passing unchanged, both with and without a system image.